In the order window, the Discount button always opens the predefined discount list. It ignores whether staff may type a discount or are allowed to see the list at all. A typed discount should be possible when typing is permitted, and nothing should open when neither is allowed. Separately, scanner codes are acted on even when the window is hidden or barcode-reader use is turned off. They should be taken only while the window is shown and the reader is enabled.

Today ChooseDiscount bails out only when the order isn't open or the chooseDiscount hook is missing, then always calls that hook. So the CanTypeDiscount and ShowChooseDiscount preferences have no effect. I'll add a second hook, askDiscount, for the typed "Discount" dialog, which can itself lead on to the predefined list. ChooseDiscount then picks askDiscount when CanTypeDiscount is set. Otherwise it uses chooseDiscount only if ShowChooseDiscount is set, and otherwise does nothing. The nullopt-on-cancel handling and the CheckClosedElsewhere check afterwards stay as they are. I'll also add a Hooks() accessor so a test can set one hook without rebuilding the whole struct through SetHooks. The window code that fills the hooks probably needs wiring for askDiscount too; that still needs a look.

For barcodes, Scanned is currently the shared entry point, and CodeTextChanged calls it for full-length typed codes. So I can't just add a visible_/UseBarcodeReader check to Scanned without blocking typed barcodes as well. I'll move the lookup into a private AddBarcode. CodeTextChanged calls it directly, and Scanned becomes a thin gate on visible_ and prefs_.UseBarcodeReader. AddBarcode keeps the open_ check. A test should pin down that with both discount flags off, askDiscount is never called. With CanTypeDiscount on it should be called once, the discount text and total should update, and the rate should persist through Leave and reload.